The stored character size settings (Width and Height) should only draw a complaint when they would really leave notes with no size. A small but nonzero size such as 0.5 is a valid choice and should be shown plainly, with no warning. A size of 0 produces notes that no one can see, and that case should be called out clearly in both the settings listing and the changed-settings report.

Notes are drawn at the height they are given, however small: the drawing test expects a note with height 0.8 at font-size 0.8, and a note without a height at the dimensions' text height of 3.5. So the settings report should not treat a small size as a mistake. I need to check how `PrintSettings` and `PrintChangedSettings` judge Width and Height today. I suspect they flag small values too, or read them oddly. The rule I want is that only a value read as zero counts as "nothing". Negative or unparsable input still needs a look, so I don't widen the rule by accident.

The test stores Width "0.5" and Height "0". It should pin down the exact annotation lines in the listing: Width shows "(read as 0.5)" and Height shows "(read as 0: notes of no size, which no one sees)". It should also check that the changed-settings output has no Width warning and begins with the Height warning.